The reader sorts object members and keeps only the last of any repeated key, but no test fixes that rule. A stored document that names a note's "id" twice should take the second value. If it took the first, it would fail on an invalid id. That behaviour should be pinned down by a test.

JsonNode::Object is a vector of key–value members, kept sorted by key. sortByKey does a stable sort, then runs std::unique over the reversed range. Because the sort is stable, the last occurrence of a repeated key ends its run, and the reverse pass keeps exactly that one. Members are now a JsonMember struct with `key` and `value` instead of a std::pair, so the comparators and JsonNode::member read `.key` and `.value` rather than `.first` and `.second`. That rename is the kind of change that could quietly swap which duplicate survives, and the header comment promises "the last one written is kept."

I'm adding one row to the accepted-documents data. It is a note whose first "id" is "not an id" and whose later "id" is the valid UUID, and it expects noteId. If the first value won, id parsing would probably reject the document. I'll also move the strict_json include to the top so the includes are in alphabetical order.